When the main window closes while a dropped folder's files are still being built in the background, those files are lost. They never reach the remembered file list, so the next start does not list them. Every dropped file should be remembered, even if the window closes before it is listed.

Today ModelBatch only keeps a count, m_pending, which build() increments and deliver() decrements. Nothing records which paths a batch holds. On close, the widget's destructor disconnects its senders and tears down the loaders. A batch still running in the pool is then dropped with its models, and the window has no list of what was waiting. I'll keep the paths of each batch, keyed by a batch number the worker carries back to deliver(). That way a late or out-of-order delivery removes the right entry, and pending() just counts the open batches. The widget asks for those paths in its destructor and merges them, as native absolute paths without duplicates, into the stored last file list.

This unit test should pin down two things. While the build is pending, the pending paths equal exactly what was passed in. Once delivery happens, they are empty. A session test should check that closing early stores every dropped file and that the next window lists them all.